Starting and using the main window goes wrong in several ways. When month initialisation fails, the message does not say which file caused it or why. When the data folder cannot be made, the user seems to get a second failure box on top of the folder error. The settings page should offer "六曜を表示する", take effect on the calendar grid at once, and be saved on close. A press on the grid while the resident countdown from /J05 runs should stop the countdown quietly. Each case needs a test that fails today.

The current test for a failed month initialisation cheats. It pushes a seam into `monthInitialisation` at `MonthInitPhase::AfterSettings` that just returns false, and then checks that the last box equals `kMonthInitFailedMessage`. That proves the start stops, but not that a real failure reaches the user in a useful form. A fixed sentence tells nobody which file is at fault. I want the message to keep its opening and closing wording, "月の初期設定に失敗しました。" and "一旦、終了させますので / もう一度、立ち上げ直してください。", with the failing file name and its reason in between. To force a real failure I create a directory named Ca202405.myc in the data folder, where the month file is expected, so the read or write has to fail. The assertion checks that the text starts with the heading, then "Ca202405.myc: ", and ends with the closing lines. It leaves the reason open, because that text probably comes from the system.

The failed start needs a second, related guard. When the data folder itself cannot be created, the start probably shows "フォルダを作成できません。" and then carries on into month initialisation, which fails too, so a second box appears. To count this I add a helper to the fixture, `failureBoxes`. It counts shown boxes whose caption is "エラー" or whose text begins with the month-initialisation heading. Both tests then require exactly one. For the folder case I point edFolder at a path under /proc, which cannot be created. The last box must be the "エラー" one with the folder text. The production side must make the folder failure end the start before month initialisation runs. That needs a look at the start sequence.

For rokuyo, the settings page has to carry a cbRokuyo check box labelled "六曜を表示する". I add it to the table of expected captions, right after cbBold, since that is probably where it sits on the page. Showing it is not enough. The test starts with cbRokuyo=0 and checks that the grid's `ShowRokuyo()` is false and the box is unchecked. It then opens the settings and clicks the box, and expects `ShowRokuyo()` to be true straight away. It also expects the first cell to carry a non-zero rokuyo, so the grid has recomputed its days rather than just flipped a flag. Closing the window must then write cbRokuyo=1 to Sorel.ini. That ties together the live toggle and persistence, which could easily be wired separately and drift apart.

The resident countdown started by /J05 runs on the tmJouchuu timer and shows "自動常駐" in pnlStatus1. A user pressing on the grid is clearly using the program, so the countdown should stop. The test waits for the window to be active and confirms the timer is running. It then clicks the grid and requires the timer stopped and `residentCountdown()` at zero. The status text must no longer mention 自動常駐, and `residentRequested` must never be emitted. The grid press probably has to reach the controller through a signal or callback. I still need to check how other user actions already cancel the countdown, so the grid follows the same path.

I need `<algorithm>` for `std::count_if` in the helper. The old test name also gets more specific, since the test now checks the file name too.

The edge cases worth pinning are these. The two failure paths must not stack boxes. The message has to keep its exact surrounding wording, since users may recognise it. And the rokuyo change must reach cell data, not only the flag.